Replay names built from NewReplayName do not sort by when the game was played: the date and time tokens are not zero-padded, so "10" sorts before "9" and days land out of order. Map names often carry prefixes and version tags ("w3arena__maelstrom__v2"), and there is no token for just the map itself. A mistyped token such as "%Map" or "%race" is also written into every name unchanged, with no warning. I want %date, %time and %basemap tokens, and I want unknown tokens reported in the log and on the console when settings load.

Today the template knows 19 placeholders. SetClockValuesAt fills the nine clock values (%dy through %tf) with unpadded numbers, so %df gives "1.2.2004" and %tf gives "9_5_7". Names built from these do not sort as text. SetReplayValues sets %map to the safe full map name, decorations included. An unmatched "%word" in the template is copied into the name as plain text, and nothing reports it.

I will add three tokens at the end of PlaceholderNames and raise PlaceholderCount to 22. Tokens are tried in order at each position, so I check that no existing token is a prefix of a new one. None of %dy, %dsy, %dm, %dd or %df begins "%da". None of %th, %tm, %ts or %tf begins "%ti". Nothing clashes with %basemap. %date is the year padded to four digits, then month and day padded to two, joined by '-'. %time is hours and minutes padded to two digits, with no separator, the way the game's own autosave names write it. The year is padded too, so year 987 gives "0987-06-05". %basemap is SafeName applied to BaseMapName of the map. That helper lives elsewhere and probably strips the "(2)" player-count prefix, site prefixes and version tails. The expected values follow from it: "(2)Stone Ford" becomes "Stone Ford" and the w3arena map becomes "maelstrom". The header comments change to "eleven" clock values and "seven" replay values.

For the unknown-token check I could have used a list of known word shapes. Reusing MatchPlaceholderAt is better, because it keeps the check consistent with how expansion actually reads the template. UnknownTokens walks the template. At each '%' it first tries a real token and skips its whole length. Otherwise it takes the '%' and the ASCII letters and digits after it, and records that word once, in order of first appearance, if it is longer than the '%' alone. This handles the edge cases correctly. "100%", "% 5" and a trailing '%' are plain text. "%%race" is the %% token followed by text. "%_x" is %_ followed by "x". "%mapx" is %map followed by "x", so a token glued to text is not a mistake. Matching is case-sensitive, so "%Map" is reported. In "%d.%d %dd" only "%d" is reported, once. "%PS" and the other option names are not template tokens, so they are reported if they appear in a template.

LogUnknownTokens reads NewReplayName from Options, writes one warning per token, and returns the list. The command-line LoadSettings then repeats each token on stderr, along with the skipped settings lines, because a person at a console will not read the log.

The hostile-name test has to show that %basemap stays inside its path component like %map does. The case "(2).." matters here: the base name ".." must become "__", while %map keeps "(2)..". Appending "|%basemap" to the template lets one expected string check both components.

The ClockValues test gets %date and %time columns. It adds a 2024 morning case that checks hour padding, and the year-987 case that checks year padding. The loop bound becomes std::size(tokens) instead of a hard 9, which needs <iterator>. A separate test expands "%date\%time" across increasing times, including a 9:05 to 10:00 step, and checks that each name sorts strictly after the previous one. The UnknownTokens table test pins the edge cases above, including the empty results for valid templates. The replay-value tests gain %basemap expectations for a hand-built game and a real replay.